The forms layer and the main window pass file paths and message text as QString in some places and UTF-16 standard strings in others. Every boundary needs a conversion. Path and text handling across the program should use one plain UTF-16 text type. Qt strings should appear only where a Qt API needs one.

Today `programFolder_` holds a QString. The constructor converts it with `toStdU16String()` before handing it to `spriteLibrary_`, and it passes the same QString to `iconFile` and then straight to `QImage`. Once the forms helpers return and accept the UTF-16 text type, `programFolder()` gives back that type and `iconFile` probably does too. The sprite library can then take the folder unchanged. QImage still needs a QString, so I convert the icon path at that single point with `QString::fromStdU16String`, into a local. I keep reading the file as PNG directly, as the comment asks.

I am choosing conversion at the Qt edges over keeping QString inside. That keeps the path helpers and the message boxes free of Qt types. The rest of the window code has to follow: the sprite file names, the message database path, and the skin picture lookup. `loadPicture` still takes a QString, so it needs a conversion as well. Tests should check that `programFolder()` still equals the executable's folder. They should also check that a trailing separator is stripped, with Cyrillic folder names coming through intact.